Several source lines run well past the project's column limit. In the record compaction loop and the table search loop, the loop header, the computation of how many records fit in the current block, the block read with its error check, and the field-bounds skip test each sit on one overlong line. The same thing happens in neighbouring files. This makes the code hard to read and review, and it fails the formatter check. The aim is to bring these lines within the column limit and match the project's formatting style, with no change at all in behaviour.

In CompactRecords the for loop over `first` puts the initializer, the `first <= area.recCount` test and the `perBlock` step on one line. The next statement computes `records` as the smaller of `perBlock` and `area.recCount - first + 1`, also on one line. Search has the same long `records` computation. It also has a one-line `if (area.file.ReadAt(...) != 0) break;` and a one-line skip test that compares `inRecord + wanted.size()` against `f.offset + f.length`, or `f.type == 'M'`, before it continues. All of these go past the column limit.

The fix is only to rewrap them the way the formatter would. For the loop header I break after the condition so the increment sits on its own continuation line. I split the `static_cast` over `std::min` after the opening parenthesis. The `ReadAt` call wraps its last argument, `done`, and I move `break` and `continue` onto their own lines. I could shorten lines by adding helper variables for the block size or the field end, but that changes the code's structure for a problem that is purely about layout. It also makes this hard to review as a formatting-only change. Keeping every token and its order the same means the comparisons stay identical. These are `<=` against `recCount`, the `!= 0` read failure, and the strict `>` on the field bounds. Behaviour cannot drift.

The same rewrapping is needed elsewhere: `GetU16`, `IsValidType`, the header-reading error returns, `FieldOf`, the `switch` cases in the locate code, and a few Qt canvas lines with one include reorder. There is nothing new for tests to pin down. The existing compaction and search tests should pass unchanged, and the useful check is that the formatter reports no more diffs on these files.